In the scan window, writing system addresses into devices by plant number always starts from the scan range's start address. To assign, say, addresses from 10 upward, the operator has to change the scan range and then change it back. The first address to write should be its own field in the plant-number group.

A few smaller rough edges should also go:
- A stopped scan still reports "Сканирование завершено".
- After a scan, the operator has to type the starting plant number even though the scan has just found it.
- Closing the window during an operation silently does nothing, with no word on why.

Today TFormScan uses a single value, m_firstAddress, for two different things. ReadFields fills it from the "Начальный" edit of the system-address group, and ScanLine uses it as the scan start. WriteAddresses also uses it: in the overflow check against kMaxAddress, for CheckTargets and for Assign. AssignQuestion uses it too, both to word the confirmation and to ask LastScanWithin which scanned devices already sit in the target range. The assignment is therefore tied to the scan range with no real reason. An operator who scans the whole line and then wants to number a batch from some other address has to disturb the scan range to do it.

The fix is a third edit in the plant-number group, captioned "Первый новый адрес", backed by its own member m_assignAddress. ReadFields reads it through the same address helper as the other two, so it gets the same treatment as the scan bounds. Every place on the assignment path moves from m_firstAddress to the new value: AssignQuestion (its upper bound and the LastScanWithin query), the overflow check and its message, CheckTargets and Assign. ScanLine keeps m_firstAddress and m_lastAddress, so the scan itself is unaffected. The header needs the new edit pointer and the member, and the member needs an initial value so the edit starts with something sensible.

NewGroup currently takes exactly two caption/edit pairs. I could add a three-field overload, but that would duplicate the layout code. I'll change it to take a list of caption/edit pairs, lay them out row by row, and put the buttons after them. With the two groups now holding different numbers of fields, I'll add a stretch row before the buttons. Probably that keeps the edits at the top and the buttons at the bottom rather than spreading the rows.

ScanLine always reports completion, even when the operator pressed "Остановить". WriteAddresses already tells a stop apart by checking after the call whether m_bbtnScan is enabled again. I'll use the same check after m_scan.Scan, so that an interrupted scan says "Сканирование прервано".

After the scan, if the starting plant number field reads zero, I'll fill it with the lowest plant number among the devices found. Corrupted entries and zero plant numbers are skipped. If nothing qualifies, the field is left alone, and a non-zero value the operator already typed is never overwritten. This also runs after an interrupted scan, which seems right because whatever was found is still valid.

closeEvent already refuses to close while m_bbtnScanStop is enabled. I'll add an informational message saying the window closes when the operation ends, or right away after pressing "Остановить".

Tests should pin down several things:
- A write with the new field set differs from the scan start: CheckTargets and Assign receive the new address, and the confirmation text and the LastScanWithin range follow it.
- The overflow warning fires on the new address plus the count.
- The scan still uses the scan bounds.
- The plant-number prefill picks the lowest valid found number, ignores corrupted entries, and leaves a non-zero field untouched.
- A stopped scan shows the interrupted text.
- A close attempt during an operation both is ignored and shows the message.